Today a scan's results record only a path for each listed file or folder (large files, installers, duplicates, downloads, trash items, large folders). Nothing records what was actually at that path, or which folder the scan walked. If something is swapped in between the scan and the later move to Trash, the move cannot tell that the target differs from what the user reviewed. We want each listed item and each scan result to carry what the scan saw. A move can then act only on what was listed and refuse otherwise.

The records in this header are plain value structs: LargeFile, InstallerFile, DuplicateItem, DownloadItem, TrashItem and LargeFolder each hold a path, name, size, date and a few other fields. The scan results (LargeScanResult, DuplicateScanResult and the others) hold counts, permission figures and a QList of items. The header comment says results hold exactly the figures their engine passed in. So a result carries paths and nothing that pins down which filesystem object a path meant, or which root folder the engine actually opened.

That matters because the move path already does its own checking. TrashMoveRequest holds a root and checks that the item really lies below it. But it can only compare against the present state of the disk, not against what the user was shown. To hold a move to the listing, the listing itself has to remember an identity per entry and per walked root. The new IdentityRecords header supplies those values: EntryIdentity (device, inode, size, mtime, a folder flag) and FolderIdentity (path, device, inode, real path).

I'll add an `identity` member to every item struct and a `roots` list to every result struct. The same goes for the matching records in the app, cache, residual and privacy headers. It needs to be a data member, not a side table keyed by path. AsListed::of builds its entry map generically from any item with `path` and `identity`, so uniform member names across all records are the contract. I'll put the member after the existing fields and give it a default initialiser. The existing constructors stay as they are, and callers that build items positionally keep compiling. The identity stays all-zero, which the header defines as unknown. An unknown identity never matches, so a forgotten fill-in makes a move held to the listing refuse rather than silently pass.

LargeFolder uses a defaulted operator==. Adding `identity` changes what equality means: two folders that differ only in what the scan saw now compare unequal. EntryIdentity has its own defaulted equality, so this compiles. Still, any test or caching code that compares LargeFolder values needs a look. The other item structs' equality isn't in this header, so whether they compare identity is something to check where they are defined. Adding `roots` to the results doesn't disturb aggregate initialisation by callers that stop before it, since it is last and value-initialised.

This header only makes room for the data. Each engine has to fill `identity` from an lstat of the entry, and `roots` from the folders it opened. The model layer that calls moveToTrashBelow has to build an AsListed from the result and call expectAsListed. An engine that leaves `roots` empty leaves the expectation out of force, which matches the bare-path-list behaviour. That means it is worth checking that every engine really does populate it.

Tests should pin a few things down. A default-constructed item has an identity whose known() is false. AsListed::of over a result maps each item's path to its identity and copies the roots. With roots present, a move refuses when the entry's inode has changed, or when a file's size or mtime has changed. It also refuses when the root is now a different folder. With empty roots, moves behave as before.